When a logbook or backup cannot be read, the user is shown SQLite's raw English message, such as "no such table: T_SYSTEM" or "file is not a database". When opening a logbook, it is also labelled "endommagé ou incomplet" whatever actually went wrong. The restore dialog and the reminders command line do the same. The wanted outcome is a short French explanation of the likely cause, with SQLite's own words kept in brackets after it. Examples are a file that is not a logbook, one missing a table or column, one that is not a SQLite database at all, or one locked by another program. This matters because users cannot act on an English error code.

Today every failure path passes `e.Message()` straight through. In `OpenDatabaseFile`, a corrupt page while reading the version, or any non-busy `TDbError` later on, goes to `damaged()`, which always says the logbook "est endommagé ou incomplet". `SummarizeLogbookFile` copies the raw message into `summary.Problem`, and the reminders printer writes it after "ne peut pas être lu". None of these uses the result code to word the message, so a foreign file, a missing table and a garbage file all read the same.

I want one shared helper, `SqliteFailureText(code, message)`, that maps the result code to a French sentence and appends "(SQLite : …)". The three call sites then use it instead of each inventing wording. In `OpenDatabaseFile` I add an `unreadable` lambda next to `damaged`, saying "ne peut pas être ouvert : " followed by the helper's text. It takes over both places that used `damaged(e.Message())`. The `locked()` path for busy errors and the NotLogbook refusal for other early errors stay as they are. To tell cases apart the helper needs a precise code, so `Connect` now throws `sqlite3_extended_errcode(db)` when a handle exists and falls back to `rc` when `db` is null. The existing `(e.Code() & 0xff) == SQLITE_CORRUPT` test masks to the primary code, so it still works with extended codes. I would still check the other places that compare `Code()` or call `Busy()`.

The restore action also needs to know whether the summary's problem came from SQLite or from its own checks. I add `Unreadable` to `TLogbookFileSummary`, set it in the catch block, and have `ActionRestoreBackupExecute` choose "ne peut pas être lu" over "est endommagé ou incomplet" when it is set. Problems found by the check itself keep the old wording.

Tests should pin the exact French text for three cases. A dropped `T_SYSTEM` should say "ce fichier n'est pas un carnet, ou il lui manque une table ou une colonne (SQLite : no such table: T_SYSTEM)". A file overwritten with 8192 junk bytes should say "ni même une base de données SQLite (SQLite : file is not a database)". Another connection holding `BEGIN EXCLUSIVE` should give the "verrouillé par un autre programme" message. The reminders command-line test covers all three and should check exit code 1 with empty stdout. The restore test covers the first two and should show that the open logbook's bytes are untouched and that no confirmation is asked.